Reads of commands that carry no id all wait for id 0, and they are kept one after another only inside a single read. When several tasks read through the same answer store at once, one read's id-0 wait can take another read's answer. Each exchange also has its own time-out, so a long run of id-less commands to a silent board takes far longer than the read's time-out. I want every read to get its own answers in order, whoever else is reading. I want the read's time-out to bound the whole read, and every command still to be written to the board.

Today `read_answers_with_timeout` gives each exchange its own deadline, `timeout` from the end of that exchange's write. Commands with room for an id (at least 4 bytes, led by 0xAD) are stamped and wait together. Commands without room all wait under id 0. The read writes them one after another, so within one read an id-0 answer can only belong to the exchange waiting on it. Nothing coordinates two reads, though. If two tasks each have an id-less command outstanding, whichever takes id 0 from the store first gets the answer, and it may not be its own. The per-exchange deadline is a second problem. A hundred id-less commands to a board that never answers wait answer_timeout(100) each, one after another, so the read lasts many times its stated time-out.

The fix for the first problem has to be server-wide: at most one command anywhere may wait on id 0. I will give `Answers` a FIFO of places for an "id-0 turn", a deque of ticket and notifier pairs. The head holds the turn, and its notifier is woken when it gets there, or at once if the queue was empty. The turns live in their own struct with their own mutex, held by shared_ptr from `State`. That way, asking for or handing on a turn never waits behind filing of answers under the map lock. A place owns a shared_ptr to that struct, so leaving is still valid wherever the place ends up. I am not guarding id 0 with the map's mutex, or with any lock held across a co_await. The place has to be an owning, movable object whose destructor leaves the queue, because a read's task can be abandoned mid-wait, and a lock that is never handed on would starve every later id-less read. Stamping ids into id-less commands is not possible: they have no room for one.

The place needs careful edge handling. Leaving removes it wherever it stands. Only a departing head wakes the next notifier, and it does so outside the mutex. A default-made or moved-from place holds nothing, and leaving it does nothing. Move assignment leaves the old place first. `held()` compares the head's ticket with ours under the lock. `id_zero_queue_length()` exists so tests can see the queue drain.

In the read, the per-exchange deadline goes away. There is one `deadline`, set at the end of the first write. Each exchange records whether it is id-less, and I count the id-less ones still open. The read queues for the turn only when it reaches its id-less commands. While holding the turn it writes them one at a time, each after the previous one got its answer. It hands the turn on after its last one. Commands with ids never queue, so a slow id-less read cannot hold them up. Once the deadline has passed, every remaining command is still written without waiting, and id-less ones still go under the turn. Such a command ends with ReceiveTimeout unless its write fails. The wait for the turn has no bound of its own. It is bounded in practice because each holder keeps the turn only until its own deadline, plus its remaining writes.

The header comments must now describe the single deadline, the server-wide turn and the writes after the deadline. "Per-exchange time-out" becomes just "time-out" on `answer_timeout` and `read_answers_with_timeout`. I need `<deque>` and `<utility>`. Callers that relied on per-exchange timing probably need a look.

Tests should pin down three things. First, a hundred id-less commands to a board that drops everything fail with ReceiveTimeout in under 5.5 s, about one 5 s time-out, and the board still receives all hundred, in order. Second, several tasks reading id-less commands concurrently, over many rounds, each get exactly their own answers in command order. Third, a read of commands with ids whose answers are 200 ms late finishes within its 1 s time-out while an id-less read holds the turn, and that id-less read is still unfinished at that point.